In blocking mode, the send and read loops skip the SleepTime pause. It only happens between passes in non-blocking mode, so a caller who sets SleepTime to throttle traffic gets no throttling on a blocking socket. The pause should follow every pass of these loops in both modes.

Today SendBuffer and ReadLine call WaitPass only when Blocking is false. WaitPass does two jobs. It waits for a message when the last call would have blocked, then processes the thread's messages. After that it sleeps SleepTime when SleepTime is at least zero. Because the whole call is gated on non-blocking mode, the sleep is lost in blocking mode. Only the pause that ReadLine takes once after its loop survives there. The message handling really does belong to non-blocking mode, but the pause does not.

I'll move the mode check inside the helper. It then handles messages only when not blocking and always ends with the SleepTime pause. I'll rename it EndPass, because it is no longer just a wait, and update the header comment. Both loops call it on every pass. I'd rather not add a bare Sleep to each loop, because that would duplicate the SleepTime check. A negative SleepTime still means no pause.

A test run in both modes should set SleepTime to 100. A short SendLine should take at least 100 ms. A ReadLine of "ab\n" should take at least 400 ms: one pass per byte plus the final pause.